The main window is only an empty shell. It has a fixed title "Veltrino", an 800 x 500 size that can be shrunk freely, no menu bar and no content. It should behave like a real document window. The title should give the product name, version and document name, with " *" added while there are unsaved changes. It should carry the application's menu bar and show the pedal board with the patch list. It should not be made smaller than its content needs. Dropping a single .vlt file onto it should open that file, unless a modal box is open or the file is already the open document.

Today the window's constructor hard-codes "Veltrino" as the title, turns on the native title bar, makes it resizable and centres it at 800 x 500. `closeButtonPressed` calls `systemRequestedQuit` on `JUCEApplication::getInstance()` without checking for null. There is no content component, no menu bar, no size limit, and no drag-and-drop handling. So the application cannot show its pedal board, menus or document state in this window.

I'll have the constructor take a `juce::MenuBarModel*` that the window does not own and that may be null. It installs the model with `setMenuBar`, using the look-and-feel's default menu bar height. The destructor clears the menu bar with `setMenuBar (nullptr)` so the window never refers to a dead model. The content is a `JContentComponent` set through `setContentOwned`, with resize-to-fit off. The minimum size is 830 wide and menu bar plus 280 tall. `setResizeLimits` enforces it, with a huge upper bound, and the window is centred at exactly that size. I'd rather derive the height from the menu bar height than hard-code it, because it depends on the look-and-feel. I also turn off the drop shadow.

The title moves into an override of `setName` that takes only the document title. It builds `productName + " " + productVersion + " - " + documentTitle` and appends " *" when the application's document `hasChangedSinceSaved()`. Both the app and the document might be null during startup or shutdown, so both are guarded. The close handler gets a null check too.

For dropping files, the window also derives from `juce::FileDragAndDropTarget`. `isInterestedInFileDrag` accepts exactly one path ending in ".vlt" that differs from the open document's full path, and only while `CStMenuLock::counter()` is zero. `filesDropped` runs the same check again, because a modal box can open between the drag and the delivered drop. Only then does it call `openFile` on the application. The application code that calls `setName`, passes the menu model, and restores the window's position still needs a look. Tests should cover: several files, a wrong extension, the document's own path, a raised menu lock, and the title with and without unsaved changes.